The help screen and the splash screen each carry their own private table type and loop for building their text labels: name, filled-in text, font, alignment and place. This is the same work written twice. Label building should live in one shared place so both screens stay consistent and later screens can reuse it.

Today the help screen has a Text struct and the splash screen has a SplashLabel struct, and each has its own loop. Each loop creates a QLabel from filledIn(text), sets the object name, the arial font, an alignment and the pixels geometry. They differ in a few ways. The help screen hard-codes centred alignment and word wrap. The splash screen stores a `right` bool and a `fitText` bool and turns off mouse propagation. I'll move the common row into the look header as a struct holding the alignment itself, not a bool, so any alignment can be expressed. A makeLabel function next to filledIn will do only the shared steps and return the label. Each caller then adds its own extras: word wrap for help, the mouse attribute and fitToText for the splash.

The fitText flag only matters for the splash screen. Rather than widen the shared row with it, I'll order the splash table so that the sized-to-text labels come first. I'll then test the row's index against a count of four. In the current table, fitText is true for exactly the first four rows and false for the last three, so behaviour is kept. That ordering is fragile, though, so the comment has to say so. The look header needs a QLabel forward declaration and the source file needs the QLabel include.

A test should check that every label keeps its object name, font, alignment and geometry, that help labels still wrap, and that only the first four splash labels are fitted to their text.